A CONNECT request cannot open a tunnel today. The exchange gives a successful answer to CONNECT the usual HTTP/1.1 framing, so it may use chunked coding, and the connection goes on parsing requests. The client's raw bytes never reach the handler. We want the proxy to carry CONNECT tunnels, for example for HTTPS.

Today the exchange frames every answer the same way. An answer with no length to an HTTP/1.1 client gets Transfer-Encoding: chunked. It adds Connection: close when it has to close, and it leaves the connection open for more requests. For a 2xx answer to CONNECT all of that is wrong. The head has to go out at once, with no Content-Length and no chunked coding, and what follows is the tunnel's raw bytes. My plan is to note in the constructor that the request is CONNECT. In send_head, a 2xx status marks the exchange as a tunnel and emits the head straight away, so it never reaches the Content-Length check. emit_head then turns chunked off for a tunnel. The flag set in the constructor could not express this, because the tunnel is only known once the status is.

Every CONNECT answer should close the connection, so I fold that into the closes_ condition. A tunnel's head should not say Connection: close, because the tunnel is still open. A failed CONNECT keeps the normal framing and closes. The connection has to stop parsing after CONNECT: it passes the bytes through as body, and on peer close it ends the tunnel. Tests should check a 200 CONNECT head that has no framing headers, a 4xx CONNECT answer that closes, and bytes going both ways.